Releasing the invocation's cube-face pyramids today needs the caller to hand over the face array and its count, though those faces always live in the invocation's shared data. Plug-in code should be able to dump the corpus with no arguments and have every face's tiles freed and its content tag cleared. It should also be able to ask for the pyramid that has the output's dimensions, which is the offscreen one when rendering offscreen, else the main input, and nothing outside a host call. The pyramid kind that suits the host's image mode and depth should be covered by tests too.

Right now DumpAnyCorpus takes a PyramidDescriptor pointer and a face count, returns early on null, and calls DisposePyramidData on each face. Every caller already has the invocation's Data, and the faces sit in data->pyramids starting at kFirstCubeFacePyramid, kCubeFaceCount of them. Passing them in only duplicates what the globals already know and lets a caller pass the wrong count. So I'll make it take no arguments and read gData itself. With no Data it should do nothing. Each face needs its tiles released and its contentTag reset to 0, so that a stale tag can't claim content that is gone. I still need to check whether DisposePyramidData clears the tag or whether the new body must do it.

Alongside that I'm declaring GetPyr_with_output_dimensions. It returns &storage->offscreenPyramid when gParams->renderDestination is kRenderToOffscreen and the main input pyramid otherwise. When gData or gParams is null it returns null rather than crashing. I'm also adding AllocateColorPyramids, plus an overload of GetPyramidDatakindThatSuitsHostMode with no arguments that reads the current call. The header comment on the two-argument form should state the mapping precisely: modes 10 and 11 give kind 4 at depth 16 and kind 3 otherwise, modes 16 and 17 give kind 9, other modes give 3, and depth 32 always gives 9. Every existing caller of the old DumpAnyCorpus signature has to be updated.

The test builds a zeroed Data, Parameters and TStorage1 and points the globals at them. It allocates 16×16 colour-8 faces with a nonzero tag, dumps the corpus, and checks that tiles are null and tags are 0. Then it checks the output-dimensions pyramid under both destinations and with null globals. Last it pins representative host modes and depths, including depth 32 overriding mode 3, mode 17 at depth 8, and mode 3 at depth 16 staying 8-bit.